The HTML label widget currently creates its window with empty text, and changing the mark-up later does not update the window text. Accessibility tools and checks from other processes, such as UI tests that read a notice's wording through the window text, therefore see nothing. The label's window text should carry its mark-up from creation and through every later change.

Today THTMLabel::Create stores the mark-up in FHTML, parses it, and passes an empty string to CreateHandle. SetHTML updates FHTML, re-parses and repaints, but never touches the window text. Anything outside the process that asks the window for its text gets an empty string. That includes a screen reader, or a test process reading the first "SmsW.HTMLabel" child of a notice box. One of the new tests needs exactly that text, for example to find the file name and the "(32)" sharing-violation code in the settings-unreadable notice.

The simplest fix is to use the raw mark-up as the window text. I could strip the tags first, but the tests match plain substrings, and keeping the mark-up avoids a second renderer. In Create I pass html to CreateHandle. In SetHTML I call SetWindowTextW with ToWide(html) only when FHandle exists, because SetHTML can run before the window is created. The label paints from its parsed form, so probably nothing else depends on the window text. A test should check that the text of a label in a shown notice box begins with the expected message.